Pop-up menus and modal dialogs are shown straight through Qt, so any code that opens one blocks in a real event loop. Tests cannot drive it, and scripted runs cannot answer it. Both should go through the UI services layer, the way prompts, file pickers and colour pickers already do. A test should be able to choose a menu item, including one inside a submenu, or accept a dialog after filling it in, with no user present.

The UI services interface already routes prompts, open, save and folder pickers, and colour selection through an installable object, with a scripted version that queues answers. Menus and dialogs have no such entry, so callers run QMenu::exec or QDialog::exec themselves. I'm adding two virtuals with defaults: trackMenu returns null, meaning dismissed, and runDialog returns false, meaning cancelled. Existing implementers keep compiling that way. The scripted version records each menu point and a dialog count, then answers each one from a queue of functions. The real version runs dialog->exec() and compares the result to Accepted.

In the real trackMenu I don't rely on the action that QMenu::exec returns. An item that both opens a submenu and can be chosen itself may not be the one exec reports. So I walk the menu and its submenus depth first, using a seen set so a menu reached twice is visited once, or a cycle doesn't loop. I connect triggered on every item to record that action in a QPointer and close the menu. After exec I disconnect all of them, so later triggers don't write to a stack variable that no longer exists. The QPointer covers an action deleted while the menu is open. Tests should pin down that a submenu item found by a text path is returned, that an empty queue means dismissed, and that the menu points are recorded.